In creative mode, workspace tool 1 should show a selection frame around the selected element, but today the tool layer stays empty. Users get no frame to see or drag. The frame should follow the selection and the view-extras setting, and a drag should end cleanly when the view loses the mouse.

Today RebuildToolLayer gives tool 1 a TFBDummyLayer, with a comment saying the frame would come with the workspace's own layers. SetSelectedObject only stores Selected and fires OnChange. SetViewExtras toggles the grid and repaints, and nothing reacts to the frame bit. I'll build a TFBTransformationLayer when WorkspaceTool is 1 and CreativeMode is set. It gets tied to the grid layer and the current selection, and Grid is told about it. For the editor header I declare SelectionFrame(), which returns the tool layer only when it is that frame and otherwise nothing. I also declare UpdateSelectionFrame() to rebind the frame and re-read its geometry and states. Callers then test for the frame through one accessor instead of downcasting ToolLayer everywhere. SetSelectedObject passes the new element to the frame before storing it. SetViewExtras lets the frame refresh its options, since bit 2 draws it.

A drag on the frame can end without a mouse-up: focus moves to another window, the view hides, or another layer takes the capture. So the layer collection reports MouseCaptureLost to a live layer that loses the capture other than through its own mouse-up. The view cancels the capture on focus-out and on hide. Tests should check three things. The frame exists only for tool 1 in creative mode. It tracks selection changes. A normal mouse-up does not also trigger a capture-lost call.